When a posted message finishes, its completion callback gets no information: it cannot tell whether the server replied or the port went away unserved, and it cannot see the reply. Callers such as the gateway want to act on the outcome and answer right away, from the finishing thread, without going back to look up the message.

Today post_message takes a std::function<void()>, and PPCMessage keeps it. PPCReplyMessage runs it after letting go of the kernel lock. PPCDeletePort runs it for each queued message, either after the lock or, if deferring fails, under the lock. All the callback learns is that the message is done. To know whether the server replied, and what it answered, it would have to hold the handle and ask message_status afterwards. For the gateway that means a round trip through the event loop before the client gets its answer. I want the finishing thread to hand over the outcome directly, so the gateway can write the answer to the socket at once.

I'm defining a message_done type that takes a status and a const message_answer&. I'm using it in the header, in PPCMessage::finished, in finish(), in queue() and in the deferred vector. The reply path passes TAMSA_SEND_REPLIED with keep->answer. Both delete paths pass TAMSA_SEND_NOT_SERVED with an empty answer. The existing tests must switch to the two-argument lambda. The post test should check that the callback sees REPLIED and the answer's result.